The control tool is moving all of its machine-readable output off the old in-house JSON builder onto a single JSON value type used across the commands. The raw command still builds its document with the old builder, so it falls out of step with the rest of the tool. It should produce the same document as before: the meter number, command code, result, and the answer frames as hex strings.

Today CmdRaw writes into ctx.doc through the old CJson calls. It sets "number" and "code" before executing, then "result" after ExecCmd. On success it creates an "answer" array with MakeArray and pushes one hex string per received packet, up to the smaller of packets and kMaxPackets. Since ctx.doc is becoming the new CtlJson type, those calls have to change. The same happens in identify, the series commands and the file-writing helpers. I move to the subscript-and-assign form: ctx.doc["number"] = number and the like. The answer array comes from CtlJson::array(), and frames.push_back replaces Push. I keep the order of writes so "result" is still recorded before ctx.Fail runs on a nonzero result.

The one thing I check is the reference to "answer". Identify pushes into ctx.doc["meters"] before Fail adds members, so member additions around a held reference are a concern there. In CmdRaw the Fail path returns before the array is created. After that only ctx.Print runs while the reference is alive, and I expect Print leaves the document alone, though that still needs a look. With zero packets the array stays empty and "(no answer expected)" is printed. A test should run raw against a stubbed connection and check that "number", "code" and "result" carry the expected values. It should also check that "answer" is an array of space-separated uppercase hex strings, one per packet, including the empty case.